The simulated device used to start every channel's alarm-in and alarm-out schedule empty. Its recording seed should now give each channel a realistic schedule: armed all day, recording and snapping in working hours. The config-calls test for keyed records breaks with that seed, because it assumes that untouched channels read back as all-zero schedules. The test must still prove that a set on one channel leaves the others alone.

The keyed-records test sets an alarm-in schedule on channel 1 and reads it back. It then checks that channel 0's alarm-in schedule and channel 1's alarm-out schedule are still a default QwAlarmSchedule. That holds only while the recording seed writes empty schedules. Once PutRecording puts a non-empty schedule under every channel, for both GetAlarmInSchedule and GetAlarmOutSchedule, those comparisons fail even though nothing leaked between records.

I don't want to hard-code the seed's periods in this test, since that ties it to the seed's contents. Instead, before the set, I read channel 1's alarm-in schedule into a `stored` value. The comment notes that every channel, in and out, starts with the same one. The neighbouring reads are then compared against `stored`, not against zeros. There is a subtle case: if the seed ever matched the test's own schedule (RECORD 8:00–18:30 in slot 0), the set would change nothing and the isolation checks would pass vacuously. So I also assert that `stored` differs from `schedule` before setting. That stays true with the new seed, whose RECORD slot 0 is 8:00–12:00. The out-of-range channel check against kMctpNoSuchRecord stays as it is. This only holds if the seed really gives all channels the same schedule for both keys. PutRecording's loop does that today, so the test should break if that changes.